This file keeps recent answers in two kinds of store. The solution properties at a temperature and the boiling points of water sit in the older fixed-size store of the last few distinct questions. The molality and bubble-point searches use the newer hashed store, and two of these stores are hidden as statics inside their functions. The older store is being retired, so the file should rely on one kind of store only. Each store should keep exactly as many answers as it does today, and answers and speed should not change. The stores should be visible and named next to each other in the file.

Today `recent_solution` is a `Recent<Bits, SolutionAtT, 2>`, and `LBTSW` keeps its water boiling points in a function-local `static constinit Recent<Bits, double, 4>`. `equilibrium_molality` and `boiling_temperature` each hold a function-local `static constinit KeptSearches<…>` (8 and 5 set bits, commented as 512 and 64 answers). So the file mixes the two store kinds, and three of its four stores can only be reached from inside the function that uses them. Other files make the same move away from `Recent`, and its tests move over to `KeptAnswers`, so `Recent` is probably on its way out.

`KeptAnswers` already takes a set-bits count, a hash and a number of ways. With zero set bits and `void` as the hash it is a single set that is searched key by key. That matches what `Recent<K, V, N>` did: keep the last N distinct questions and let a new one push out the oldest. So `Recent<Bits, SolutionAtT, 2>` becomes `KeptAnswers<Bits, SolutionAtT, 0, void, 2>`, and the water store becomes `KeptAnswers<Bits, double, 0, void, 4>`. Both keep the same `get(key, compute)` call. I considered giving these stores a real hash and several sets, but with two or four entries a hash buys nothing. A single set also keeps the order-of-replacement behaviour that the comments rely on.

I also move the three function-local stores to namespace scope as `constinit` objects, each with its own descriptive name and comment. The comment on the molality store stays with it, because it still matters that the store starts as zeros when loaded and only what is kept gets touched. The note on why water boiling points are kept moves out of `LBTSW` and onto the store. Having every store named at file scope probably also makes it easier to reach them all when the stores are forgotten. I still need to check how forgetting is wired before I rely on that. `recent_solution` stays as it is, without `constinit`. `Bits` keys compare by their bits, so 0.0 and -0.0 remain different questions, just as before.

The tests that matter live with `KeptAnswers`. The "keeps the last distinct questions" test should now run on the single-set form instead of on `Recent`. The model test that checks the store holds exactly what its sets would hold should run both with many sets of two and with one set of 16 ways searched key by key. It should also run across forgetting, so a forgotten single set answers nothing it held before. For this file, the property answers must come out bit for bit the same as before.